A few short functions in this file, smooth, Rng::unit and Rng::range, are written on a single line, unlike the rest of the file. The closing namespace comment also uses two spaces before the slashes. The file should follow one consistent brace and comment layout so it reads uniformly and passes style checks.

The file mixes two layouts. Most functions, such as value_noise and Rng::next_u32, put the opening brace on its own line with the body indented below. But smooth, Rng::unit and Rng::range cram signature, brace, return and closing brace onto one line. The closing comment for namespace artgen has two spaces before the slashes, and I want one. None of this is a bug. It is inconsistency, probably left over from a formatter setting that allowed short functions on one line, and it makes the file uneven and noisy to diff against the project's preferred layout.

I am only moving whitespace and braces. The expressions stay exactly as they are: the quintic fade in smooth, dividing by 4294967296.0 in unit, and the lo plus scaled unit in range. Behaviour cannot change, so no new test is needed. The existing noise and Rng tests should still pass unchanged. Other files in the project probably need the same treatment, and that still needs a look.